When the receiver thread ends on its own, for example because an exception escapes its loop, nothing starts it again and the app silently stops receiving deck data. The tick should bring it back within about a second, without restarting it in a tight loop.

Today timerCallback only calls restartReceiver() when receiverRestartPending is set and the socket thread has stopped. That covers the case where reload() could not stop the old thread in time. A thread that simply ends without being asked is never restarted. I want a small, testable helper, ReceiverWatch, held in the main component next to receiverRestartPending. restartReceiver() tells it when the thread was started, and it decides in each tick whether to restart. A pending restart still happens as soon as the thread is found stopped. An unexpected end triggers a restart only once a second has passed since the last start, so a receiver that keeps dying cannot spin up again on every tick.

The time comes from juce::Time::getMillisecondCounter(), which wraps around, so the elapsed time has to be computed as an unsigned difference. A plain comparison would break across the wrap. The unit test pins down these points. It starts just below the wrap. A running thread is never restarted, even if a restart is pending. A pending restart happens at once when the thread stops. An end 258 ms after a start waits until exactly one second has passed. An end long after the last start restarts immediately. A second test uses the real tick: it signals the thread to exit, then expects it to be running again within three seconds.